A focused text field can only select all of its text on focus. There is no caret to move, no click placement, no drag or Shift selection, and no word selection. Editing inside existing text is impossible. Fields should edit like every other text field in the layer.

Today the graph keeps a single `selectAllOnFocus` flag. `focus` sets it, and `keyPress` hands it by reference to `TextField::handleKey`, which can only replace everything or append. That flag cannot represent a caret position or a partial selection. I'm replacing it with a `FieldSelection` of anchor and caret UTF-8 offsets that the graph owns. A new focus sets it to `{0, npos}`, and the field clamps it to its text. `handleKey` loses the extra parameter and reads and writes the graph's selection instead. The graph owns it rather than the field because fields are rebuilt and the selection has to survive rebuilds.

Moving the caret changes no bound state, so nothing triggers a redraw. I'll add `redraw(node)`, which marks the node's frame in root as changed and calls `didUpdate`. The field also needs hit testing for pointer presses and drags, and the graph needs a drag flag. Tests should pin down click placement, Shift-extend, drag, double-click word selection, arrow keys, and Tab submitting.